The import and export dialogs each keep their own hard-coded list of exchange formats, with titles translated under each dialog's own context. The core keeps a third list of command-line names. These lists already disagree: Paradox appears only in the import dialog, and file extensions exist only in the export dialog. The formats, their human titles and extensions, and whether each is written should be described once. Every front end should then list them the same way and in the same order.

Today the import dialog fills its format combo box from a local kFormats array. Each entry pairs a Format with a title marked by QT_TRANSLATE_NOOP under "wordloom::ImportDlg", and the dialog translates it with tr(). The export dialog has a near copy, under its own context, with an extension field and no Paradox entry. So "PO (gettext)" and the other titles are translated twice. The core keeps yet another table just for names, ordered with Paradox first. Adding a format means editing three places, and they already drift.

I am moving the description into the exchange layer. A FormatInfo holds the format, its command-line name, an English title under the "exchange" context, its extension, and whether it is written. Formats() returns every entry with the read-only ones last, and InfoOf() looks one up. The dialogs then render a title through a shared FormatTitle helper in a dialogs header rather than calling tr() on their own context. Import loops over every format after its "Automatic" item, so Paradox is still offered, still last. Export skips formats that are not written. Its currentIndex-based lookups into the local array must become lookups by the combo's item data, because the local array no longer exists.

Translators lose the old per-dialog strings and need the "exchange" context, so the translation files probably need regenerating. A test should check that the import combo lists Automatic followed by every format in Formats() order with matching data. It should also check that export omits Paradox and still derives the right extension, for instance "xlf" for both XLIFF versions.